When a record file would grow past the index's signed 32-bit counts, the run now ends with a bare overflow error. The user should instead get a message saying the record file would be too large. The offending line should not be written, so the file stops where it did before the limit.

Today the record writer test only pins down that a counter past its limit ends the run with a RunTimeError whose number is kErrOverflow. The error carries nothing that tells the user why. A record file that would simply be too big reads like an arithmetic fault, and the test does not say whether the line that crossed the limit was half written. I want the overflow error to keep its number, so callers that check kErrOverflow still work. It should also carry a refusal whose title is the shared kRecordFileTooLargeTitle and whose text starts with the file name, CRLF, then "would be larger". The window tests can then show the same wording the filter path uses.

The test should pin down three things. The number is still kErrOverflow. The refusal is present with that title and that text prefix, here for X.PRO. BytePos() stays at 19 afterwards, which shows the refused line was never written. The writer has to check for the overflow before it writes the line, not after.